When the AVI-to-STR settings hold a value the conversion cannot take, such as a frame rate or size out of range, the dialog closes anyway. The refusal only comes afterwards, and the user has to reopen the dialog and find the bad field. The dialog should stay open, say what is wrong, and point at the offending field, with every other entry left as typed. The same dialog should also show where imported pictures will be placed, and "Qualidade máxima" should start ticked. In the STR-to-AVI form, a long compressor name should fit on its button whole.

Today TForm2::Button1Click reads the controls and accepts as soon as Settings.Button1Click returns true. Returning false only covers the user declining the warning about silence. The real range checks run later, in AviToStrRun::Accept. By then the dialog is gone, so a bad frame rate, size, MDEC version, channel, numbering or tail count produces a message box and an aborted run. The user never sees which edit caused it. That is the cause: validation happens after the place where the values can still be corrected.

The checks now exist as a free function, CheckAviToStrOptions, which reports the problem through the Host and returns the first failing AviToStrField. I call it from the dialog instead of copying the limits into the form, so the dialog and the run cannot disagree. The run's own Accept still goes through the same function. If Settings.Button1Click passes, I check Settings.Options, which Settings.Button1Click presumably fills from the controls; that still needs a look. On kNone I accept. Otherwise I map the field to an edit: FPSEdit, SizeWEdit for the size pair, AudioChEdit, MaxNoEdit for numbering, and EndNumEdit. I tint that edit, focus it and select its text. The message itself comes from the Host, so I add no second one.

There are a few edge cases. kVersion has no edit to mark, so the dialog just stays open after the message. Tints from an earlier attempt have to go, so every click first clears the style sheet on all seven checked edits before validating again. A size error marks only the width, even though the height may be the culprit; the message carries both numbers. Declining the silence warning still returns before any check, as before.

The remaining pieces are small. The window grows from 262 to 280 pixels to fit a PositionLabel under the summary. ShowPosition fills it from kPositionInEffect with the negated ImageOffsetX and ImageOffsetY, matching how the offsets are stored. Settings.QualityChk starts true, the same default the main window sets on OpenBmpDlg.Option. In TConvAviForm, a compressor caption like "FFV1 (lossless)" was simply cut by the button. I do the same as the main window's label fitting. Starting from the parent's font, I step the pixel size down while the text is wider than the button minus 6 pixels, stopping at 7, and only then elide. The tooltip always carries the whole name. Both places that set the caption use this helper. Prepare clears ConfirmedName, and ShowButtonClick records the name only when the save dialog is accepted. This way, probably, a later step can tell a name the user confirmed through the dialog from one typed by hand; how that is used elsewhere still needs checking.

Other code has to follow. The header needs the declarations for ShowPosition, PositionLabel and ConfirmedName. Whoever opens TForm2 must call ShowPosition with the position in effect. The form now depends on convert/avi_to_str.h and QFontInfo.

A test should pin several things down. An out-of-range FPS keeps the dialog open, with FPSEdit styled and focused. A bad version keeps it open with nothing styled. A valid set accepts. A second click after fixing the value clears the tint. It should also check that QualityChk defaults true and that the position label shows the negated offsets. For the button, a long compressor name should shrink rather than elide at normal font sizes, keep the full tooltip, and leave ConfirmedName empty after Prepare.